The sources sit in one flat directory and are included by bare file names, so it is hard to tell main-window code from secondary windows, shared widgets and tests. The tree should be grouped into subdirectories such as mainwindow, windows, widgets and tests/gui, with includes written relative to the project root. The accessibility GUI test should keep building and checking the same things after the move.

The accessibility test includes about_form.h, calculator_window.h, gui_fixture.h, keypad_layout.h, result_speech.h, stack_form.h, statistics_form.h and tape_form.h by bare name. That only works while everything lives in one flat directory. Once the headers are grouped by role, every include has to name its folder. The main window, its keypad layout and result speech go under mainwindow/. The About, Stack, Statistics and Tape forms go under windows/. The fixture goes under tests/gui/. I am doing it by path prefix from the root rather than adding each new folder to the include search path. That way each include says where the file lives, and two headers in different folders can share a name without clashing. I keep the includes sorted by their new paths.

In nothingHiddenIsInTheTree, the loop over HiddenStripPictures() now gets PictureSpec elements, not KeySpec, so the loop variable's type has to change. The test still only reads .name, so its checks stay the same. The same include fix is needed in the moved sources, such as stack_form, result_speech, key_button and accessible_roles, and the build file probably needs its include root set. The test should still confirm that hidden strip pictures, EImage, InText, L2 and L3 are missing from the accessibility tree, and that the visible controls are still there.